Messages handed in to the server do not always reach the phone as written. Brackets, braces, tilde, caret, backslash and bar, and letters or signs like Ё, № and « » that the 7-bit SMS alphabet lacks, can arrive wrong. Recipients should see exactly the handed-in text.

Today the encoder probably chooses UCS2 only when it finds a Cyrillic letter. The old unit test even required that 160 copies of \xB9 plus \x80 and \xBF stay in 7-bit coding, so № and similar high bytes are squeezed into an alphabet that has no place for them. The extension-table characters also seem to go out without the escape before each of them, so the phone reads something else. I am changing the encoder itself and its unit test. That test now decodes every part and compares the joined text with the input. It also checks the coding and the user-data length: 17 + 8 septets for the bracket text, and 22 octets for "ЁЁЁ №5 «ok»".

This test covers the whole path. Both texts are handed in to the server, go to the simulated modem, and the SIM's decoding of each send must read back the same text. The bracket string has to come back byte for byte. The second string is handed in as ANSI bytes and must come back as the UTF-8 "ЁЁЁ №5 «ok»". That proves the UCS2 choice is made even when the text holds no Cyrillic letter besides Ё. Checking only the coding would miss a wrong escape.